When two processes share the host's writable folder and both run a place search, one can end up showing the other's results. Each download replaces the shared answer file, and the parse reads that file back afterwards, so another process's answer may already stand there. Each process should parse exactly the answer it downloaded itself. A failed or cut-off download should still leave the previous answer in place. The size cap on answers should still hold, and running out of memory while receiving should fail the download rather than crash.

Right now `Get` hands libcurl a `WriteToFile` callback. It streams the body into a `std::FILE*`, counts bytes in an `AnswerSink`, and returns 0 once the running total would go past `kLargestAnswerBytes`, which stops the transfer. `DownloadInto` takes the answer path as a plain string and runs the download inside `ReplaceAnswer`. That writes to a temporary file beside the answer and renames it into place only on success. Later, `ParseOsmResult` opens `AnswerFile()` again and reads the third line. The gap between the rename and that reopen is the problem. A second process sharing the folder can rename its own answer in during that time, and this process then parses the wrong search.

The fix I want is to keep the downloaded bytes in this process and parse those, not the file. Answers are already capped at `kLargestAnswerBytes`, so holding one in memory is cheap. The callback therefore becomes a `KeepBytes` that appends into a `std::string`. It keeps the same cap check against `size() + bytes` and still returns 0 to make libcurl abort. It also catches `std::bad_alloc` and returns 0, so a failed allocation becomes a failed transfer instead of an exception thrown through libcurl's C frames. `Get` takes a `std::string*` body and passes it straight as `CURLOPT_WRITEDATA`. The sink struct goes away.

I considered leaving the file path in place and adding locking around download and parse. That would be more machinery, and it would still make the parse depend on the disk. Re-reading the temporary file before the rename has the same weakness. In-memory bytes remove the race outright, while the file is still written for anyone who expects it there. On the storing side, `StoreAnswer` in the answer-file code takes a `host::Filename` and a download function that fills a string. It writes that string through `host::ReplaceFile`, and only on success records the bytes together with the file name. `StoredAnswer` returns them when asked about the same file, and nullptr otherwise. So `DownloadInto` now takes `answer` as a `host::Filename`, and `DownloadOsmResult` no longer builds `kitPath` or checks it for emptiness. The remaining guards are that the query and the address are non-empty.

The parse side needs work as well. `ParseOsmResult` gets its bytes from `StoredAnswer(AnswerFile())` and hands them to a string-based `ParseOsmAnswer`. The third line is cut out of the string with each byte read as Latin-1, matching how the text file used to be read. `ReadOsmAnswer` and `RestoreOsmAnswer` disappear, so whatever called them to replay an answer still needs a look. It can probably move to the stored bytes and `ParseOsmAnswer`. The includes change accordingly: `<cstdio>` is no longer needed here, and `<new>` and `<string>` come in.

Edge cases. A call with zero bytes appends nothing and returns 0, which equals `bytes`, so libcurl does not treat it as an error. A chunk that would push the total past the cap is refused whole, so the partial body is never stored, because `StoreAnswer` keeps nothing unless the download succeeds. A failure of any kind (network, status at or above 400, cap, allocation, or the write or rename) must leave both the previous file and the previous stored answer untouched. A process that has never downloaded gets nullptr, so its parse returns false rather than reading a stranger's file.

Tests should pin several things. `KeepBytes` accumulates chunks in order, and it returns 0 when the size would exceed `kLargestAnswerBytes`. After a failing download, `StoredAnswer` still yields the earlier bytes. `StoredAnswer` returns nullptr for a file name other than the one stored. Replacing the answer file on disk from outside does not change what `ParseOsmResult` parses. `RecordLine` behaves correctly for answers with fewer than three lines and for a third line with no trailing line feed.